Pulling the image part out of a tag list is slower than it should be. Every tag costs a full search of the sorted key list, even though tags almost always arrive in ascending order. The extraction runs for every file that gets scanned, so this should be made cheaper. The result must stay exactly the same, including for lists that are out of order.

Today Kestrapol_Image_Part walks the whole tag list and runs std::binary_search over the sorted keys for each tag. The tags move into the result when their group/element key is found. Each lookup is logarithmic, and it throws away what the previous lookup already learned. DICOM elements normally come in ascending order, so I can keep one iterator into keys and move it forward as the tag keys rise. When the input is ordered, the merge-style walk costs about one pass over both lists.

I won't assume the order holds. I remember the last key, and when the current key is smaller I reset the iterator to keys.begin(), which keeps the result correct for any input. Repeated keys still match, because the iterator only moves past keys strictly smaller than the current one. A test should compare the result against the old binary_search behaviour for three cases: a sorted list, a list with one out-of-order element, and a list with duplicates. It should also check that tags the caller doesn't select stay in set.